Creating the store writer for a run blocks the caller until the SQLite connection is open and prepared. That includes the busy timeout, the pragmas, the page-size query and the statement preparation, all before the run can start its downloads. A store that is slow to open or locked delays the whole run for no reason. The writer should be quick to create and should get its connection ready in the background. A connection that cannot be opened must still fail the first write, as it does today.

Today the constructor calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and keeps the result in failure_. It then sets the busy timeout, runs the pragmas, sizes the autocheckpoint from the page size and prepares Statements. Only after all that does it start worker_. So the connection is set up on the caller's thread and used on the worker's thread. NOMUTEX tolerates that only because the handoff happens once, and the caller waits for all of it.

I'll move this setup into Open(), which returns SQLite's code, and call it first thing in Work(). The constructor then only records runId_ and path_ and starts the thread. path_ has to become a member because the worker reads it later. Since the thread starts in the constructor body, every member is initialised before Work() runs. Having the worker open the connection keeps it on one thread for its whole life, which fits NOMUTEX better than a separate async open would.

On failure the worker takes the mutex, stores the code in failure_, calls changed_.notify_all() and returns without entering the loop. Anyone waiting on a write then wakes and sees the failure. I still need to check a few other places. Enqueueing after the worker has exited must see failure_ and not wait forever. The destructor must join cleanly when the worker is already gone. Closing a handle after a failed open must still work, because sqlite3_open_v2 can leave a handle even when it fails. Tests should check that a path that cannot be opened still fails the first write, and that destroying such a writer does not hang.